When the profiles file cannot be read and also cannot be moved out of the way, the next save writes over it. That destroys the player's only copy. A hand-edited or corrupt file can list any number of profiles, and the game then writes every one of them back. Players can also keep adding profiles with no limit.

Wanted:
- An unreadable file that could not be moved aside is left untouched.
- The profile count is capped at what the game supports, both when loading and when adding.
- The player is told about a damaged file only once.
- Profiles can be written together with the records.

Today `Save` resolves the path, calls `records::KeepBackup` and writes, whatever `Load` found. `LoadProblem` returns the stored text by reference, so a caller that shows it cannot mark it as seen. `AddProfile` checks only `IsValidName`. `Parse` accepts however many rows the list names. The risky case is a file that failed to read and also could not be moved aside. Writing then replaces the player's data, so the object has to remember that state. I keep it as `mKeepOff`, set from the read result in `Load`. `Save` refuses with -1 and logs, and `CanWrite` exposes the state to callers.

A level's end changes both profiles and records. Saving them one after the other can leave progress without its result if the process dies between the two writes. The group writer in the level-result code needs to write each file to a path it chooses. So I split out `SaveTo`, which only writes the contents to the given path, with no backup and no check. `Save` keeps the backup and the refusal. I tie `kMaxProfiles` to `CProfile::kMaxSaveNumbers`, probably because each profile may need its own save number. `AddProfile` returns null at the limit, and its callers still need a look to handle that. `TakeLoadProblem` hands the text over once and leaves it empty.

Tests should pin down four things:
- `Parse` rejects a list longer than `kMaxProfiles`.
- `AddProfile` fails once the list is full.
- `Save` returns -1 without touching the file when `mKeepOff` is set.
- `TakeLoadProblem` returns the text and then "".